The command-line tool has no one-page PDF report. It also cannot bring a DXF, SVG or bitmap drawing into an arrangement file, or write an arrangement back out as DXF or SVG. A comment in the command table promises the report for later. Users want "report", "import" and "export" subcommands, so that drawings can go between CAD tools and the solver, and results can be handed on as a document.

Right now the subcommand table kCommands lists solve, density, trim, refine, matrix and the others, each with a one-line description and a factory. Where "report" would go there is only a comment saying it arrives with the vector pictures. Those pictures now exist: PictureRequest carries a format (PNG, SVG, PDF), and there is a ReportJob to feed the report painter. The importer and exporter are declared as factories for import_commands.cpp. So the table just needs three new entries that point at MakeReportCommand, MakeImportCommand and MakeExportCommand. I keep the placement and the description style the table already uses, rather than putting the commands somewhere else.

The descriptions should name the accepted formats: DXF, SVG, PNG, BMP and TIFF for import, and DXF or SVG of merged cells for export. That way the help text matches the import error messages in the catalogue. A test should check that the help listing shows all three names, and that each one dispatches to its factory.